Rename the parameter of modelFont from `spec` to `font`, in both the declaration and the definition, so the two read alike and match the name callers see. The QFont it returns must not change.

Today modelFont takes a FontSpec named `spec`. It builds a QFont from spec.family and sets a pixel size of spec.pointSize times 2540/72, rounded and clamped to at least 1. It copies bold, italic and underline and turns off hinting. The header declares the same signature and carries the comment about one model unit being 1/100 mm. I want the parameter called `font` in both places so they stay in step. This is purely a naming change, so the conversion factor, the clamp and the hinting preference stay exactly as they are.

The one hazard is shadowing. The local QFont is named `f`, not `font`, so the new parameter name collides with nothing inside the function. Every use of `spec.` has to become `font.`. Any that is missed will fail to compile, so the build itself checks the rename. Callers pass the argument by position and need no change. If there is a test of modelFont's pixel size or style flags, it should keep passing unchanged.